The "System information" button on the main window is disabled, and its page holds only the button bar with empty space below. Users cannot look at this computer's hardware and system information from the program. The button should work. Opening the page connects to this computer and shows the information as a tree. A Connect/Disconnect button controls the session, and the shared context menu (expand, collapse, update, debug mode, copy) acts on this tree. Leaving the page ends the session. If no session can be made, the window returns to the report page.

Today `CreateMenuBand` disables `ImageButtonSysInfo_` on purpose. `CreateSysInfoPage` builds only the top bar of `SysInfoButtons_` and then adds a stretch, so the page is a placeholder. The shared popup menu also assumes one tree: `PMI_Expand_` and `PMI_Collapse_` read `ExtTreeListReport_` directly, and a comment says the system information page joins later. `PMI_Update_` and `PMI_DebugMode_` have no handlers in this file. The existing menu test asserts that the SysInfo button is off, so that expectation has to flip to enabled, while the Tests button stays disabled.

The session logic (connection modes, root entries, on-demand fetching) lives in `TSysInfoSession` in its own header. I keep the form as glue. The form owns a `TExtTreeView` for the page, takes the first button of the bar as `ImageButtonConnect_`, and passes hooks into the session for status text, errors, processing events and enabling the connect button. This keeps the session free of form internals, and the form reacts to its `SessionChanged` signal to update the caption and the Connect/Disconnect label. I add `SysInfoView()`, `SysInfoSession()` and `ActiveView()` to the header. Expand and Collapse then work through `ActiveView()` rather than gaining a second, page-specific set of actions.

Interaction follows the tree. A selection change goes to `NodeSelected`, but not while the session is `Busy()`, so the session's own tree edits are not fed back to it. A click on an entry with no children, or on empty space, calls `LoadEntryOnDemand`. Expand and collapse are forwarded only for the node that is also selected, so bulk expansion does not trigger fetches. An event filter on the inner tree view catches Right arrow with no modifiers and hands it to `LoadEntryOnDemand`, consuming the key only when something is fetched. That is why I override `eventFilter` and fall back to `QMainWindow::eventFilter`. The popup actions are added to the tree view and shown on a custom context menu request after `UpdatePopupMenu()`.

Update is enabled only when the selected node's level-1 ancestor maps, through `RootInfo`, to an entry of kind 1 in a module other than the sensor module. Its handler also checks the page and `isEnabled()`, so the Ctrl shortcut cannot fire it from elsewhere. Debug mode has a different effect in each mode. In `LocalModules` the session disconnects and reconnects so the modules are asked again. In `LocalAgent` I clear the children of the first top node whose image code is `kCategoryHardware`, inside a model reset, and enumerate its root entries again. I select that node before and after the reset so selection does not dangle. `ActivatePage` disconnects any live session when another page becomes active.

`SysInfoButtonClick` activates the page, shows "Disconnected..." and enables Connect. If a session already exists it leaves it alone. Otherwise it names the device "This computer", connects, and falls back to `ReportButtonClick(false)` if no session results. For "Copy chart", `CopyToClipboard` now renders the chart itself with `chart::ChartImage` at 640×400 with the legend on, instead of calling `view.CopyChart()`. Saving and comparing the live tree rely on the export wizard and live comparison, so beyond the caption and the Connect/Disconnect label, `SessionChanged` only refreshes the menu for now.

Tests should pin down that the SysInfo button is enabled while Tests stays disabled. Further checks: the connect button is the first bar button, and leaving the page ends an active session. Update should stay disabled with no selection or on the sensor module. Right arrow with a modifier must pass through to the tree.